In a wide CSV export, each entry gets its column only because the loop in runExport remembers to add it before calling exportEntry. Any other caller of exportEntry would silently leave its column out of the wide file. Exporting an entry should always set up that entry's column, and the rule that a wide CSV is never split should be stated once and plainly.

Right now runExport walks the entries and, when request.format is FileFormat::WideCsv, pushes a column of the entry name with std::nullopt into run.columns before calling run.exportEntry(number). The column bookkeeping therefore lives outside the function that actually exports the entry. exportEntry already looks up the same entry string from request.entries by number - 1, so I'll move the push there, right after that lookup and the construction of its EntryFiles, and before written is reset and the query runs. The column is then registered exactly once per exported entry, whoever calls it, and the order of run.columns still follows entry order. I push before the try so the column exists even if the query fails. How the writer treats such an empty column still needs a look.

While in the row loop I'll pull the split test out into a const bool split, with a short comment that the wide file is one file. The current per-row check combines request.splitFiles and the format. Hoisting it computes it once and documents the intent, without changing behaviour. A test should pin down that a multi-entry wide export yields one column per entry in order. It should also check that, with splitFiles set, a wide export past kValuesPerFile still produces a single file, while other formats still roll over to the next file.